The document-move form builds its two theme lists by hand: each data set, data source, set of grid columns and footer is wired up inline. Several sibling forms repeat the same boilerplate with small variations. The form also exposes public accessors for its grids, and it keeps its own create-once-then-exec logic. I want this form to follow the same shared conventions as the other list forms, with none of that duplicated wiring, and I want behaviour to stay the same: the same queries, columns, widths, footers, cell button and hidden column.

Right now the TfmDocMove constructor has a local lambda, themes, that creates a data::DataSet. It sets its name, database (dm->DB_BTZ), transaction (dm->IBTransaction1) and cached updates, and it installs a before-open hook that pushes CurDocCode and CurDocLevel into the DocCode/DocLevel parameters. A second lambda, columns, binds a grid to a source and adds TEMACODE (width 60, Count footer), TEMALEVEL (40), TEMANAME (560, titled per list) and QCNT (90). It returns the QCNT column so the caller can put a Sum footer and an ellipsis cell button on the upper list, or hide the column on the lower one. The SQL comes from temaSelect(bool), which splices "not " into a shared string.

The form and its siblings share the same patterns: a view data set on a connection, a data source named after it, and a code/level/name/count column block. The theme–document form and the all-answers viewer have their own private versions of this, so I'm moving all of them onto one shared list-building module rather than polishing this lambda in place. A local cleanup would leave each form still defining how a view data set is made. For the SQL, I'm writing out both queries, TemaFromSql and TemaToSql, in full instead of splicing. Each reads correctly on its own, and it matches how the answers viewer now keeps one constant per query. The before-open hook becomes a free function, documentParams, so both data sets can share it without a capturing lambda.

The column block becomes a call with the field prefix "TEMA", the list title and one shared widths value (60, 40, 560, 90). After that I look up QCNT with columnByField to attach the "Задания, входящие в тему" button on the upper grid, or to hide it on the lower one. The click handler still calls ehTemaListColumns3CellButtons0MouseClick. Execute goes through executeForm, as TfmTemaDoc already does, instead of its own null check on fmDocMove.

A few things need care. The old data sets had cached updates set explicitly. The same setting disappears from dstTemaDoc and a read-only flag disappears from the answers viewer, so the shared view helper probably covers those. I still need to check that its defaults work for these two lists, since setLists later drives moves between them. The footers are the other risk. The old code put a Count footer on TEMACODE in both grids and a Sum footer on QCNT only in the upper one. My code no longer sets either explicitly, so I have to confirm the shared column helper adds them. Otherwise the upper list loses its total. The hidden QCNT column in the lower list must still exist so columnByField doesn't return null.

The public ehTemaList() and ehToTema() accessors go away, along with their header declarations. Tests reach grids by object name through drive::grid, as the theme–document tests already do, and any caller of the accessors has to move to that too.

A test should open the form for a document that is linked to some themes and not others. It should check that the upper grid shows only linked themes with correct qCnt values and a matching sum footer, and that the lower grid shows the rest with QCNT hidden. The count footers should equal the row counts. Clicking the ellipsis should still open the item editor. Moving a theme with bAdd or bReduce should update both lists with the document parameters re-applied on reopen.